A password restored from a backup file has to match what the sign-in will compare against. The employee sign-in trims blanks from what is typed, so an employee password with leading or trailing spaces in the file can never be used to sign in. The owner's sign-in compares the text as typed, so the owner's password must keep its blanks.

Today filePassword reads the password column as it stands, and both storeOf and employeeOf call it. It treats "null", an empty value or a missing value as no password. An employee password written as " pad-pw " gets stored with its blanks, but the employee sign-in trims what is typed, so nothing typed can ever match. I don't want to trim every password, because the owner's sign-in compares the typed text untrimmed, and trimming there would change an owner's password that really has blanks. So I give filePassword a parameter saying whether to trim. Trimming has to happen before the empty/"null" check, so a password that is only blanks counts as none for an employee.

In the restore test I add a row per data set with ", password: %20pad-pw%20". It expects " pad-pw " for DataSet::Store and "pad-pw" for the employee set, and "hashed" as the stored form. A raw blank could be lost when the file is parsed, so the row uses the encoded form. That means the test body must add the encoded-file marker at the top of the file when the field holds '%' and the file doesn't already start with it.